The workshop and the packer can only produce a show as an executable program. Users want to publish a show as a web page as well: a single self-contained HTML file that can be written next to the program and opened in a browser. That page must not be marked executable, but it still has to be written just as carefully, so that a half-written or failed save never leaves a broken file behind.

Today write_executable creates a temporary file named .tormelin-pack-XXXXXX in the target's directory with mkostemp. Then fill_file writes every piece into it, fchmods it to the fixed kOutputMode and fsyncs it. After the close, the temp file takes the place of the target, honouring `replace`. That careful write is what a web page needs too. The only thing tied to programs is the hard-coded kOutputMode. Writing the page through a plain QFile would lose the temp-then-replace behaviour and the fsync, and a copy of the routine would drift away from the original.

So I pass the mode through. fill_file takes a mode_t, and the body moves into a new write_whole_file(path, pieces, replace, mode) that is declared in the header. write_executable becomes a thin wrapper that passes kOutputMode, so existing callers keep exactly what they get today. The web writer, reached probably from write_web_show, calls it with a non-executable mode. Tests should check that a written page has the requested permissions and none of the execute bits. They should also check that replace=false still refuses an existing target and leaves no temp file behind, and that write_executable still produces the old mode.